The teach-scoring harness records only the single slowest gesture time across the whole run. When that number is high, nothing says which scene, marker or light caused it, so a slow case is hard to find and reproduce. When verbose output is on, the harness should name each individual teach or add-to-range gesture that takes longer than 30 ms, together with its time. That lets someone chasing a performance regression go straight to the offending case instead of bisecting runs by hand.

Right now `timed` wraps a gesture, measures it with `steady_clock`, and folds the duration into `counts.slowestMs` through `std::max`. That is all it does. The wrapped gestures are `teachRange` in `scoreOneClick` and `addToRange` in `scoreLights`. Because only the maximum survives, the run summary says how slow the worst case was but never where it happened.

The simplest fix that keeps the call sites tidy is to pass a label into `timed` and have it print when the time goes over 30 ms. I'll gate the printing on the existing `verbose()` check so the normal output stays unchanged. I considered also storing the name of the slowest gesture in `Counts`, but that only ever identifies one case. I also considered printing every gesture, but that drowns the few slow ones in noise. A threshold under verbose mode gives exactly the list worth investigating.

For the labels, `scoreOneClick` already receives a `name` string, so I'll append " teach" to it. `scoreLights` has the seed and the light index on hand, so I'll build "scene <seed> add in light <light>" with `std::to_string`. That needs `<string>` included explicitly. One cost is that the label string is built on every call, even when verbose is off. The harness runs a modest number of cases, so I accept that rather than making the label lazy. Any other callers of `timed` would need the new argument, and I should probably check for them.

To test this, a verbose run where a gesture exceeds 30 ms should print its label and time with one decimal. Gestures at or under the threshold should stay silent, and a non-verbose run should print nothing new. `slowestMs` should come out the same as before.